Importing a document with speech-on-import turned on fetches its audio on the general command pool. A batch import can then hold up the player's chunk requests. Also, the player needs to reuse the parsed content of recently spoken documents, so reprocessing a document must not leave stale chunk text being spoken afterwards.

Today import_doc posts a lambda to command_pool() that copies the CommandContext and calls download_document_audio for the new id. That work shares the pool the player's tts_get_audio requests run on, so importing several books delays playback. The audio download module now offers start_document_audio, which runs on its own pool with two runs at a time and returns a future that may be dropped. I pass ctx.state and ctx.events, which are shared pointers, plus the id, and discard the future, since nothing waits for the import's audio.

The player now reads content through recent_doc_content, which keeps parsed content in memory and checks the file's inode, size and mtime. After reprocess_doc saves new content, I call forget_doc_content for the document so its entry drops at once instead of relying on that file check alone. I call it only after save_doc_content succeeds, because on failure the old file and its entry stay valid. A test should show that after a reprocess, tts_get_audio speaks the new chunk text.